While a piece falls there is no way to see where it will land without working out the columns by eye. This makes quick placement and hard drops guesswork. I'd like an optional landing shadow: a faint copy of the falling piece, drawn on the game board at the spot a drop would put it. It should be faint enough that no one mistakes it for a real block, and the piece itself should cover it where they overlap. Showing the shadow must not change how the game plays, and a hard drop must land exactly where the shadow shows.

Today `dropDown` just calls `moveDown` in a loop until it returns false. Each successful call moves the whole piece one row, and a held piece returns false at once. That loop is the only code that knows where a piece lands, and it finds out by moving the piece. A shadow is drawn from `TGrid::draw`, which is const and must change nothing. The frame test already checks that drawing only reads, so I can't find the landing spot by moving the piece and undoing it.

So I'll add a read-only `dropDistance` and let the drop and the shadow both go by it. That way the shadow can't disagree with where a drop lands. It returns nothing when the piece has no grid or any block is missing, not in a grid, or in a different grid. Otherwise it counts rows, one at a time as gravity would, while `fitsRowsLower(rows + 1)` holds. The count stops once it passes `rowCount()`, so a bad state can't loop forever.

`fitsRowsLower` can't use `isFree` alone, because the piece's own blocks still sit in their cells. A target cell that is occupied is accepted only if it holds one of this piece's blocks. A cell outside the grid has no block, so it fails. It also rejects two blocks landing on one cell. That needs a new `TGrid::blockAt`.

`dropDown` then moves the piece by the whole distance at once and calls `moveDown` one more time. That last step fails, which leaves the piece marked landed, just as a gravity step would. For a held piece I expect `moveBy` not to move anything, so the result matches the old loop, but I need to check how `moveBy` treats held blocks.

For drawing, `TBlock` gets `drawRowsLower(rows)`, with `draw` calling it with 0. `TPiece::drawLandingShadow` saves the current alpha from `drawState()`, sets 0.3, draws each block the computed number of rows lower, and then restores the saved alpha. `TGrid::draw` takes an optional piece and draws its shadow after the background tile but before the blocks, so the real piece covers the shadow. `TGame` passes the piece only while playing, with the option on, and with the current piece in the game grid.

Tests should turn the shadow on in the frame test and confirm that drawing still reads only. They should also check that a drop lands where `dropDistance` said, and ends marked landed, both for a drop onto the floor and onto the stack.